A scene that is left as the last expression of a notebook cell shows only as a plain object, so the user has to render to a file and open it by hand to see the result. Notebooks should show the scene directly, as a draft video, or as a still frame when the video is too big to embed. Importing korvel must still work without IPython.

The scene class binding already exposes render and save_frame, which is enough for a user to get a video or a PNG out, but nothing gives notebooks a rich display hook. Jupyter looks for _repr_html_ on the object, so I add that method to the scene class. The HTML itself is easier to build in Python than in C++: choosing between a draft video and a still frame, embedding the bytes, and checking size. So the binding only imports korvel_tools.notebook and calls its scene_html with the scene. I do the import lazily inside the lambda, not at module load, so a plain import of korvel needs neither the tools package nor IPython. The draft quality probably comes from KORVEL_SCALE, which render and save_frame now use to shrink output size.

That Python module still needs writing, and I still need to check how it chooses between the video and the still, and how it handles an empty timeline, where render raises. A test should check that _repr_html_ returns HTML that holds either a video or an image, and that importing korvel works when IPython is missing.